A stop test reaches into another test file's helper namespace to count access-log data lines. That couples two test files. The counting logic belongs with the one test that uses it, so this file carries no helper it no longer needs.

This file defines dataLines, which splits an access log on newlines and returns every line that is non-empty and does not start with '#'. To do that it pulls in sstream. As far as I know, its only outside user is the stop-under-load test, which calls chain::dataLines(...).size() and compares the result to answered. I want that test to own its counting. So I give it a local dataLines that returns an int count with the same filter: skip empty lines and '#' comment lines. Then it can compare the count directly with answered.load(), with no size_t cast.

After the move, I drop the helper and the sstream include from this file. I still need to check that nothing else here uses istringstream or dataLines. The other file needs sstream available, probably already included. The stop test's assertion should behave the same: log data lines must equal answered requests.